When the ECU goes quiet mid-session, for example because the ignition is switched off, the windows keep showing the last values as if they were live. Nothing tells the user that data has stopped, and nothing tries to get the stream back when power returns.

There are two related problems. Raw chunks reach the tools unchecked, so a broken or partial frame can be parsed as data. Also, after a stream stop, its tail can arrive late and be taken as the answer to the next request.

The wanted behaviour is:
- Only confirmed frames are delivered.
- The stream is stopped cleanly before the next request.
- Every window shows "No data from the ECU since HH:mm:ss" while it is silent.
- The link keeps asking again on its own.

Today `MSComm1_OnComm` reads whatever the port has and hands that chunk straight to `getEcuPartNo` in mode 1, or to the claim's receiver in modes other than 0 and 1. `stopStream` writes the stop byte, waits a fixed 50 ms and discards. `arm` writes the request, waits its pause and discards. Nothing watches whether frames keep coming once a stream is running, so an ECU that loses power just leaves the windows frozen on their last values.

The fixed 50 ms is the weak point for stopping. An adapter holds bytes for its own timer before passing them on, so the stream's tail can land after the discard. It then gets read as the reply to whatever comes next. A single dropped stop byte is worse, because the stream simply keeps running.

I want the link to wait until the line has actually fallen quiet instead of guessing a delay. So I'll add a settle step. Writes whose answer comes at once get marked as answered, letting the port sample the adapter's hold time. The settle waits for quiet of hold plus half again plus 5 ms. It uses at least 50 ms while fewer than 8 samples exist, never more than 400 ms, and gives up after `kSettleLimitMs`. A settle that follows a stop resends the stop once, halfway through the limit, since a lost stop leaves the stream running.

A longer fixed wait would be the obvious alternative, but it slows every mode change for fast adapters and still guesses wrong for slow ones. Byte watching is on from any write other than a stream start until the next start, so the running stream costs nothing extra. `dispatchFrames` ignores everything while no stream is expected, which drops a stopped stream's tail outright.

For delivery, a `FrameConfirmer` fed with the expected frame length decides what counts as a frame. For `arm` the length comes from the threshold, (threshold − 4)/2, or any count when there is no threshold; the connect sequence uses the id counts. `Mode` resets to raw, and raw mode keeps the old chunk path. Each confirmed frame goes to the receiver in turn. I copy the receiver and holder first, because a handler may stop the stream or release the link mid-delivery, and the remaining frames must not reach it. A `deliveryDone` callback then lets Form2 redraw once per delivery while the logger still records every frame. That splits `liveDelivery` into `liveFrame` and `liveShown`.

Silence works off a timer ticking at a quarter of `kSilenceMs`. Past `kSilenceMs` without a confirmed frame, a tool's stream turns silent: the link emits `silenceChanged`, notes `lastFrameAt`, and every `kRearmMs` stops the stream, writes FF FF plus the ECU id to wake it, and calls the claim's `rearm`. Mode 1 is different. There, silence means the ECU no longer answers, so a connected link drops to NoAnswer and the retries take over. Lost clears both the expectation and the silent flag; close and mode changes clear only the expectation, and release clears only the silent flag. `noDataText` gives every window the same wording with C-locale time. The header needs the new constants, claim fields and signal, and Form2's Connected status shows the text.

Tests should pin down the following:
- A tail arriving after a stop never reaches the next request's receiver.
- A settle returns once quiet reaches the needed time and never later than the limit.
- The stop is resent exactly once.
- A handler releasing the link mid-delivery gets no further frames.
- Silence fires after `kSilenceMs`, and the first confirmed frame clears it.
- Mode 1 silence yields NoAnswer.